The fuzz targets and tests carry clutter: standard includes they no longer need and small helpers that say little. One example is a character-by-character loop that checks whether the input holds any TeX-special character. The goal is shorter test code that reads directly and keeps exactly the same checks.

In this fuzz target, isSpecial tests one character against the set backslash, braces, dollar, tilde, hyphen, backquote and apostrophe. A loop ORs that result over the whole input, and when nothing matched the target checks that the text equals the input. The same question is a single find_first_of call on the std::string_view input with that same character string, compared against npos. That keeps the behaviour identical, drops a helper used only here, and puts the character set next to the check that depends on it. An empty input finds nothing and still gets the equality check, which matches the old loop, where the flag stayed false.

The explicit cstdint, string and string_view includes are probably redundant because the project headers already pull them in, and the same cleanup is going across the other fuzzers. Whether that transitive inclusion holds still needs a look. Building every fuzz target is the real test. The fuzzer should keep failing with "text without TeX changed" on exactly the same inputs.